When the download view exports its results to CSV, the export should leave the program's current folder where it was. That way, later file operations that depend on the current folder, such as the app's data folder, still work. The download view needs to be told which folder is the data folder so it can return to it after an export.

In CMainFrame::FirstInitialisation the download view is built inline and stored straight into views_[2]. It receives the send callback, the link, the database, settings_, links_->processDlg, the prompt and the stack, but nothing about dataFolder_. The comment I want to attach says its CSV export "leaves the current folder," so the view probably changes folder while exporting and has no record of where to go back to. I am adding a setter on the view and calling it with dataFolder_. I prefer that to adding yet another constructor parameter, because the constructor list is already long and other callers, such as the benchmarks, build views too.

To make the call, I bind the new view to a local pointer, call SetDataFolder on it, and then store it. This matches how allData is handled just below. The view's export code still needs checking to confirm it actually restores the folder it is given. I also need to decide what should happen if dataFolder_ is still empty at this point. A test should pin down that after a CSV export, the process's current folder equals the data folder.